The test fakes hand replies straight to the views, with no link to the word they answer. Views now probably tie each reply to the word they sent. If so, tests can no longer show that a stale reply, or a reply to no word at all, is ignored. The fakes should number each written word the way the real transport does, and deliver replies against those numbers.

Today FakeHost::Send records each frame as its bits plus its code and reads g_result inside the same lock that appends to g_sent. DeliverReply then calls SendMessageData on the view with WM_SPI_DATA directly. Nothing ties that reply to a word the fake wrote, so a view that matches replies to the words it sent probably has nothing to match against. The shared fake wire is meant to fix that: every fake transport numbers its writes through FakeWire::Send, and replies go out through FakeWire::Deliver, FakeWire::Reply or FakeWire::PostReply.

The only subtle point is ordering. The number depends on whether the write succeeds, so I have to read g_result before I build the Sent record. That means taking the lock once to read the result, and again to push the record and copy the hooks. A failed write gets no number. So does a code above 240, since those codes only set the outputs and the transport would not number them. The condition I pass in is therefore result && code <= 240, and the number is stored in Sent. The other fakes (SmallFakeHost, the Brenlow host, the rows-view probe) and every direct SendMessageData call in the tests have to move onto the same wire, or the numbering will drift. Tests should pin down two things: a reply to a word that was superseded is not painted, and a reply to no frame is neither painted nor judged.